The rendering code, including this recording-canvas test header, is wrapped to a narrower line length than the project now uses. Signatures like Blit, the CanvasOp kind list and parameter lists in the drawing code are split across lines for no reason. This makes diffs noisy and reformatting inconsistent. Reflow these files to the agreed wider limit with consistent brace and comment spacing, without changing any behaviour.

Today the CanvasOp enum is split over two lines, and RecordingCanvas's Blit declaration wraps before BlitOp. Both would fit on one line at the wider limit we now use. The RecordingCanvas constructor also puts its initialisers and empty body on one line, and the trailing comment on the text member is padded to line up with comments on the members above. These are pure layout leftovers from the old column width. I'll join the enum and the Blit declaration, put one initialiser per line with the empty braces on their own lines, and drop the extra padding before the comment. This follows what the formatter produces at the new width.

The Blit signature is declared in the Canvas base, in GdiCanvas and in RecordingCanvas, and defined in their source files, so all of them get the same reflow. Otherwise the files end up out of step. The spectrum and waveform drawing functions, the short case labels in AxisFor and GdiCanvas::Text also get rewrapped in the same pass. Nothing changes semantically: no names, parameter orders, defaults or enum values. The existing tests that use RecordingCanvas should compile and pass unchanged, and that is the check I rely on. No new test is needed.